The gallery's product and editor sheets do not honour the sheet's theme for the editor window itself. Nothing checks that the header and footer bars come out in the theme's panel colour. Each sheet also repeats the same setup: making the processor, restoring the sheet's language afterwards, and seeding step levels. I want the sheets to render in their theme and to emit per-sheet colour expectations that CI can verify. I also want that shared setup in one place.

Today each sheet file creates its processor with createPluginInstance and then calls ShardexLocalisedStringsManager directly to put back the sheet's language. The product sheet also loops over sixteen step gain parameters of sequencer 0 itself. All of this is copied code, and the language fix is subtle: a new processor installs the language from its settings, so the sheet's language has to be set afterwards on the processor's own localisation. I will declare shared helpers in this header: one that applies the language, one that makes the processor and sets the language after construction, and one that seeds the step levels of any given sequencer. The header can forward-declare ShardexProcessor and return a unique_ptr, so the header itself needs no engine includes. That needs <memory> here.

For verification, a plain PNG cannot be checked without a human looking at it. So each sheet should also write a .tsv with one line per probe: a label, the expected ARGB colour formatted through the existing hex, and the x and y in sheet coordinates. Blanks in the label become dashes so that a tab-separated reader splits the line cleanly. A shared probeLine keeps that format the same across sheets. A test should render each sheet in both themes and compare the sampled pixels with the .tsv, in particular the header bar next to the logo and the footer bar between the tooltip line and the theme switch.